The desktop application layer currently hands out the commands layer's event-sink interface through App::events(), and the public app header pulls in the command router to do so. The framework should offer its own plain way to broadcast an event to every page from any thread. Then the desktop layer no longer depends on the commands code, and the program supplies that adapter itself.

Today App::Impl inherits from EventSink and overrides emit, so App::events() can return *impl_ as an EventSink&. That inheritance is the only reason the desktop code leans on the commands layer's interface, and the public header includes commands/router.hpp for it and for Completion. I want the desktop side to stand alone. So Impl keeps emit as an ordinary member that broadcasts from any thread, and App exposes emit(event, payload_json) directly, forwarding to impl_. Completion moves into the desktop namespace with its contract written down.

Callers then change. The setup hook calls app.emit. The command handler still needs a dv::EventSink* for CommandContext, so the program defines a small adapter that forwards to App::emit. It is registered in the state registry before run(), so it lives as long as the app and exists before any command is routed. That is better than making a temporary per call. A test should check that events emitted from a command still reach pages, and that app.state<PageEvents>() is found at routing time.